When the hiscore server answers a medal submission with a complete reply that carries no Content-Length and simply ends when the connection closes, the game still does not treat it as the answer. The same holds when the reply uses a transfer coding other than chunked, such as identity, even with a Content-Length beside it. The medals should be taken and saved in those cases exactly as they are after a Content-Length or chunked reply, so players do not lose or resend their results depending on how the server frames its reply.

The HTTP layer's rule for a whole reply is being widened. Until now a reply counted only when its byte count matched a valid Content-Length or its chunked coding ended. Anything else ended with status 2. The new rule adds replies that end at a normal close: those with no length, or whose last coding is not chunked. That fixes the transport, but the medal path also needs a test that shows a medal submission answered in each of these framings behaves as a success. The fake hiscore service in this test file can set the reply's `kind` and `code`. It has no way to give a `kRaw` reply the header lines that make it an identity-coded body, so it cannot produce the Transfer-Encoding cases.

I'll add a `head` string to `HiscoreService`, next to `kind`, and copy it into each `TLoopReply` it builds. That reuses the loop server's raw mode rather than inventing a new reply kind just for this test. Then one table-driven test covers five cases: Content-Length, chunked, close-delimited with no length, identity coding alone, and identity coding with a Content-Length placed before it. That last case matters because the Content-Length of 5 is shorter than the body, so the test proves the coding takes precedence.

For each case I reset `kind`, `head` and the answer, and remove any earlier hiscore.dat so the check is fresh. Then I submit medals and require `WaitForResult` to return 0 with the message buffer left untouched, and hiscore.dat to exist afterwards. A saved file is the visible sign that the server's answer was accepted rather than treated as a broken reply.